The rasterizer does not treat file names the way the editor does when they differ only in case. A name written with the Kelvin sign in place of K, such as an upper-case lndmrks4.dat, should render at the size the editor gives it, not as an unknown file.

The size cases pin down which width and height the rasterizer picks for each map file name, including a region option and a stray .bak suffix. The name matching probably folds case one byte at a time, ASCII-style. The editor instead lower-cases by the locale, where the Kelvin sign (U+212A) becomes a plain k. So "LNDMRKS4.DAT" spelled with that sign reaches a different size here than in the editor. I want the matching to fold case the way the editor does rather than special-case this one character, because any other locale-sensitive folding would drift in the same way.

I'll add a size case for the upper-case name with the Kelvin sign and no options, expecting 2250 by 1500, which is what the editor should produce for it. One thing needs a look: the test-name lambda builds the name from fileName. A multi-byte UTF-8 name must still come out as a valid gtest name, so I have to check that the lambda cleans up non-alphanumeric bytes, not just the dot.